When a candidate NAL unit is confirmed by the packet that follows it, the engine accepts it unchecked only if fewer than 8 bytes of the file remain after it. A next packet near the end of a cut-off recording is judged on a short, truncated read. The wanted behaviour is that a candidate followed by less than a full look-ahead of file data is accepted unchecked. The answer must depend only on the distance to the end of the file, never on where a buffer or chunk ends.

Right now `checkPacketAt` returns true unchecked when fewer than 8 bytes remain after `next`, the minimum for a length word and a three-byte NAL header. Otherwise it copies `min(kLookAheadBytes, remaining)` bytes and judges the next packet on however many it got, as long as that is at least 8. So near the end of a truncated file the check runs on a partial block, and its result depends on how much data happens to be there. I'll make the threshold `kLookAheadBytes` itself. If `src.remaining(next)` is below it, accept unchecked. Otherwise copy the full block, and if the copy comes back short, also accept, the same as at the end of the data. Counting to the end of the file rather than the buffer keeps the answer the same wherever a chunk boundary falls.

The header comment for `checkNextPacket` has to say this too. The unit test should accept tails of 0, 5, 500 and 999 bytes even when they hold a refused unit. It should still reject that unit once 1000 bytes follow, and keep the case where a buffer with no file behind it counts as the end of the data.